The import command and the template check each repeat the same "apply the pages' option rules a few times until nothing changes" loop, with its own round limit and comment. The page and the CLI also each rebuild the chip's variant and capability flags from the probed model by hand. These copies can drift, so import and template normalization could end up settling a configuration differently. One shared way to settle the rules and to read a probed chip's traits is wanted, with import printing the same change lines it prints today.

With --normalize, FollowPageRules in the import command loops up to kNormalizeRounds (4) times. Each pass calls image::ApplyOptionRules, stops as soon as a pass changes nothing, and prints every change as "field: from -> to (reason)" with the program name and prefix. NormalizeTemplate has its own kNormalizeRounds loop, and then a FindOptionRuleChanges check to decide whether the template settled. The local ChipOf helper here, ReadChipTraits in the CLI, and CAudioCfgPage::Chip all turn an EepromConfig's variant and capability flags into a ChipTraits the same way. That is three copies of one conversion and two copies of one loop.

I'm moving the loop into the image layer as SettleOptionRules. It returns every change, in order, plus a settled flag, and the load limit stays in one place beside ApplyOptionRules. I'm giving EepromConfig a Chip() method so the model builds its own traits. Another option was a free helper in the CLI, but the page needs the conversion too, and the model already owns GetChipVariant and GetCapability. Import can then loop over the returned changes and print them exactly as before. The prefix, the message format and the order of lines stay the same, because the helper collects changes load by load. Dropping ChipOf and the local constant means import calls model.Chip() after ProbeChipVariant. NormalizeTemplate reads only the settled flag.

Tests should pin down a few things. Import with --normalize prints the same change lines, in the same order, when a change in one load enables a rule in the next. A configuration that needs no change prints nothing. The template check still reports "the pages' rules do not settle on this template" only when changes remain after the loads.